Every reflection ball in the main view is currently drawn from its own full copy of the ball mesh. For a crystal with many reflections this makes memory grow with the number of balls and can exhaust it. The mesh should be held once and drawn at each reflection's place. Memory should stay bounded however many balls there are, on both the GL 1.1 and WebGL back ends.

Today a DrawItem carries a geometry, a colour, a normal, a modelview and a line width. Every ball is therefore either baked into one big geometry or drawn as its own item. The comment in main_frame says the balls' meshes "are copied to each reflection's place". So the vertex data scales with the reflection count, and on GL 1.1 a kept geometry is also copied into a display list. I want the item to optionally hold a shared list of copies, each with an offset, a uniform scale and a colour, next to the mesh. The copy's colour replaces the mesh's own. Keeping the scale uniform means the mesh normals can be reused unchanged.

Per-copy matrices and draw calls would be the obvious alternative, but on a software renderer they are costly. Instead I'll declare a helper that expands a range of copies into one reusable Geometry, plus a batch-size function depending only on the mesh. Each back end then loops in batches, so peak memory is one batch. The last batch can be partial, so the helper must clamp n to the copies left. The WebGL smooth-line path must skip instanced items. Tests should check the expanded positions (mesh times scale plus offset), the repeated normals, each copy's colour, and the truncated final batch.